Protecting an item can lose data. If the original is written to after the copy has been checked but before it goes to the Trash, that change survives only inside the Trash, and the vault holds the older copy. The write should not be stranded in the Trash. The original should stay whole at its place with the late change in it, the job should fail, and nothing should stay protected.

Today the protect work compares the copy against the original at the "copied" checkpoint, then moves the original to the Trash at the "trashmoved" point. Nothing compares again once the original is in the Trash, so a write in that gap goes unnoticed. The fix I want in the work is to check the trashed original against the manifest again right after the move. If they differ, it puts the original back and fails with a "changed while it was protected" message. Restore has the same gap between its check and the exchange with the vault copy, and it needs the matching guard.

This test file already has a data-driven failure test with a checkpoint hook. I add a row, "changed late", that writes a 1300-byte a.txt at the "trashing" checkpoint, after the existing "copied" check has passed. It expects the same failure outcome as "changed": the original is a real directory again, the Trash is empty, nothing is left aside, and the item is not protected. For both "changed" rows I also check that a.txt is 1300 bytes, which proves the late write itself came back and not the older copy.